The unit tests overlap heavily, and several cases are checked twice. I want to thin them out. The one thing they check that nothing else does is an appended data file being refused when it pushes the running total past the bit limit. The command-line tests should cover that case, so it is not lost when the unit tests are cut.

Right now the "running total" row in the command-line error table starts with a pattern of 249999999 bits, then appends a second source using --prbs 9 --bits 2. That reaches 250000001 bits, one over the limit the "too many bits" row already probes, and the row expects the shared total message. PRBS overflow is already covered elsewhere, both by that row and by the unit tests. The unit test that appended an ASCII-bits file to a nearly full list, refusedAppendLeavesListUnchanged, is going away as redundant. After that, nothing checks that a data file source goes through the same running-total check. The unit test for a missing data-list file is also leaving. The comment that replaces it now points to the command-line tests, and the existing "missing data file" row should probably be checked to confirm it covers that.

So I keep the arithmetic of the row and only change what is appended. Instead of PRBS, the row appends --ascii-bits with a two-bit file. That still makes 249999999 plus 2, exactly one bit over. The file has to exist before the command runs, so I write two.txt containing "10" next to empty.txt and the other fixtures. The row should pin down that the data-file path reports the same total message as the other overflow rows.